The download engine and its tests do not follow the project's formatting rules. Lines run past the width limit, continuation lines are aligned by hand, includes are out of order, brace initialisers have no inner spaces, and struct braces sit on the same line as the name. Because of this, running the formatter rewrites whole files, and real changes get lost in the noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log text, user-visible messages or test expectations.

The engine's start-up path has grown long statements that were wrapped by hand or not at all. Examples are the warning in `beginDownload` about a missing audio URL, the `exists` ternary that checks the temporary video and audio files, and the nested `QThread::create` lambdas in `startProbe` that probe the main and audio URLs. The same goes for the disk-space check and the page-guard warnings in `onProbeResult` and `applyPageGuard`, and for the signature of `nameUsedByOtherTask`. The test files have the same problem, plus `testenv.h` sitting above the other local includes. None of this is wrong at runtime. It just means the tree is not at a fixed point of the formatter, so every later edit carries unrelated churn.

I want one pass that changes only whitespace and line breaks, produced by the formatter itself and not by hand. Hand-wrapping would drift again. Running the tool over the engine source and the engine tests together puts them all in a stable state. Some of the results look a little awkward, such as the `exists` ternary, where the `&&` continuation is indented differently from the `: QFile::exists(part)` branch. I accept that and do not fight it with local tweaks or format-off comments. Consistency with the tool matters more here than hand-tuned looks.

The thing to guard is that nothing semantic moves. For the ternary, the grouping has to stay "video download ? (video exists && (no audio URL || audio exists)) : part exists". Reflowing around `?` and `&&` does not change precedence, but I re-read it anyway. The probe lambda in `startProbe` is re-indented and rewrapped after `QThread *thread`. Its capture lists, the inner audio thread, the `wait()` and `delete`, and the `link->post` back to `onProbeResult` must come through token for token. The same applies to the `prepare` call for the temporary audio file, which now wraps after `withAudio`.

String literals need the most care. Several messages are built from adjacent literals, such as the "preserving partial and requesting " / "URL refresh." warning and the "If the download isn't what you " / "expected, open the link in your browser." warning. Adjacent literals are joined by the compiler, so moving them between lines is harmless, but only if the trailing space inside the first piece survives. The `tr()` strings for the changed-link and web-page cases only move to a new line after `errorText`. That keeps their text and therefore their translation keys. In the streamed `qWarning` calls, the pieces are simply split across lines, so the output is identical.

That matters for the tests. One test ignores a warning matching "bytes but only \d+ are free in", and another compares `errorText` against the full "The download link may have changed…" sentence. Both must keep passing without edits to their expected text. The test files themselves are reformatted in the same pass: long `QTest::newRow` data rows, `addTask` calls, `ignoreMessage` calls, and the `StoredEngine` and `SmallDisk` structs. The session-meta code also gets spaced brace initialisers in its JSON construction. I also keep the include reorder in the tests harmless, which probably holds as long as the headers are self-contained.

No new test is needed, since behaviour is unchanged. The check is that the full existing suite passes as before and builds cleanly. A second run of the formatter over these files should then produce no changes, which is what shows the cleanup is done.